When the `dups` command emits its JSON plan, every group member gets a numeric `size` even when the listing it came from never recorded a size. That value is whatever happens to sit in the record, so consumers cannot tell a real size from a missing one. Other JSON lines already report absent fields as null. The `dups` plan should do the same: print null for a member's size when the size is unknown. The JSON header for `dups` should also be built the same way other commands build theirs.

In PrintJsonPlan, each member object is built with Name for the path, Int for the root, and Int for `m.record->size`, with no check. A record has `validFields` bits, and when `field::kSize` is not set, `size` is not meaningful. So a list that lacks sizes still prints a number in the plan. Elsewhere, as far as I can tell, missing fields come out as null, so this line is the odd one out. The fix is to test `m.record->validFields & field::kSize`, emit `Int("size", ...)` when the bit is set, and emit `Null("size")` otherwise. I'll add a short comment saying why. I'm checking only the size bit. The path and root come from the plan structure rather than optional record fields, so they stay as they are.

While I'm here, the file has its own JsonHead helper that writes `format`, `format_version` and `command`. That probably duplicates a shared header builder. I'll drop the local copy and call `JsonHeaderObject("dups")` in both PrintJsonPlan and RunDuplicateAction. I still need to confirm that the shared helper emits the same `format` string and `kJsonFormatVersion`, so the head line stays byte-compatible. The text output and the action JSON per member still need a look to see whether they also print size unconditionally.

A test should run the dups plan in JSON mode over a listing without sizes and assert `"size":null` on each member. A second run with sizes present should assert the numeric value. A third should check that the head line's `format`, `format_version` and `command` fields are unchanged.